When the chart of accounts tables are present but fail to open, the side lookup treats them as empty. The year-end carry-forward then runs on and leaves every pair without a side. A chart table that exists but cannot be opened should be reported as an error with its reason, and the carry should stop before it writes anything. Tables that simply have not been made yet should still give no sides.

Today ChartSideLookup opens the general table and then the detail and column tables with OpenDatabaseWithPassword. It scans them without checking whether they opened, so a table that is there but won't open looks exactly like an empty chart. AccountBalancesOutcome also carries its own ok flag and error string. I want a header entry point that returns a Status-derived result holding the lookup, so callers can tell the two cases apart. Each table goes through OpenUnitTable. If the table is missing, it gives no sides. Any other open failure records the first error. I keep ChartSideLookup as a thin wrapper for readers that only display figures, where a blank side is acceptable. Replacing ChartSideLookup outright would force every display caller to handle errors it doesn't care about.

AccountBalancesOutcome should derive from Status too, so the hand-rolled ok/error fields go away. Marking both types [[nodiscard]] catches callers that ignore the result. The header then needs to include the status header. RunYearEndCarryForward has to check the new result before it calls Finish. The other call sites that set outcome.ok probably need a look. Tests should pin three cases: a missing detail table still gives a lookup with ok set, an unopenable general table yields its error and stops the carry with nothing written, and when several tables fail only the first error is kept.